Right now, if reading an input file fails partway through, or the path names something that opens but cannot be read (such as a directory), the tool treats it as success. It then goes on with truncated or empty data. Such read failures should be reported as errors.

Today `read_file` opens an `std::ifstream` and fills `out` through `istreambuf_iterator`. It then returns `!in.bad()`. The iterator talks to the stream buffer directly, so a failed underlying read does not appear to set the stream's badbit. The check can therefore pass on a partial or failed read. On some platforms a directory also opens without complaint and yields nothing. The caller gets `true` and probably hands bad bytes on to `compress`. I could try to tighten the iostream checks, but the buffer-level error is still hard to observe there. So I'm switching to `fopen`/`fread` in 4096-byte chunks, where `ferror` reports read errors explicitly. Reading in chunks also avoids pulling the file in one character at a time.

I keep the existing contract. Open failure returns false. `out` is cleared once the file opens, so after that point it never holds stale contents. An empty file gives an empty string and true. The handle is always closed before returning. I still need to check that `<cstdio>` is included and whether `<fstream>` remains needed elsewhere. Tests should pin down three cases: a directory path now fails, an empty file succeeds with empty output, and binary data with zero bytes and longer than one chunk round-trips exactly.